When a recorded hour plays back, its AAC sound is played as it arrives, regardless of what the picture is showing. The sound drifts away from the video, and after a seek or fast forward it lags far behind or runs ahead of what is on screen. Playback's sound should follow the picture instead: frames well behind the shown frame should be skipped, and frames slightly ahead should wait for it. The live view should keep playing as it does now. The command-line playback tool should also be able to report how much sound was dropped to keep in step.

Today FillBuffer takes whatever AAC frame sits at the ring's read index via WaitFrame, decodes it and queues it. Nothing compares the frame's time value with the picture. PutFrame already carries the AAC time value into the ring entry, so each entry knows its own time. The playback stream only needs a way to hand the player the time value of the picture it shows last. It can do that through a pointer to an atomic, set with FollowPicture before a start. A null pointer keeps the live view's as-it-comes behaviour.

I am putting the decision in one place, a NextAacFrame that wraps WaitFrame, and not in PutFrame. Dropping on arrival would judge a frame against a picture time that is stale by the time the frame actually plays. Deciding at fill time compares against the picture as it is now. Let d be the picture time minus the frame time. If d is more than kInStepMs (500 ms), the frame is behind: I consume it, count it in framesOutOfStep, and look at the next one. If it is more than kFarAheadMs (5000 ms) ahead, the picture jumped back, for instance after a backward seek. I set a flag and keep dropping until a frame is within kInStepMs of the picture. The flag matters because a stream that is far ahead passes through the 500–5000 ms band on its way down, and without it those frames would each sleep. A frame a little ahead waits for the picture to catch up. It sleeps in kRefillPoll steps and checks Ending() on every step so a stop is never held up, returning null if one comes.

One edge case needs care. The time values are 32-bit and the picture time is 64-bit, so I widen the frame's value before subtracting. Wraparound of the frame's value is not handled. Only AAC follows the picture, because Speex frames are queued with a time of 0 and so carry none.

Other pieces have to change too. AudioCounters gains framesOutOfStep. It also gains lastHeardTime, which OnDone sets from a new per-buffer bufferTime_ once the buffer's sound has actually left the output, so the caller can see what is audible and not just what is queued. The audio header parse moves into AudioTimeValue so the camera's audio path does not repeat it. The CLI playback command gains a WAV output for the sound and reports the audio counters after the stop.

A test should pin down the cases around the bounds. With the picture fixed, a frame more than 500 ms behind is dropped and counted. A frame more than 5000 ms ahead starts a run of drops that stops only at a frame within 500 ms. A frame 500–5000 ms ahead with no preceding far jump is delayed rather than dropped. A stop during that wait returns promptly. With no picture pointer, the behaviour is unchanged.